The warp tool renders every buffer through 8 bits, whatever the drawable's precision. A 16-bit, 32-bit, half, float or double layer is read as 8-bit, interpolated and written back at 8-bit resolution. That throws away precision, and for float types it clamps values above 1. The warp should sample and write each precision in its own type. The output layer should keep the source format, 16-bit identity warps should return every pixel exactly, and float values above 1 should survive. Also, the same warp applied to a drawable at a different offset should give the same layer, only shifted.

Right now `tessaform_warp` sets the working format to the 8-bit variant of the source's model and space, and takes the bytes per pixel from that variant. The comment there says why: the cells and kernels hold 8-bit channels. Both fill paths copy raw bytes into the cells. `fill_from_gegl` takes each cell from the previous buffer when it can and fetches from GEGL otherwise. `fill_from_memory` does a padded 4-byte copy per cell. So a u16 or float layer is quantised to 256 levels before any sampling happens, and a float ramp that goes up to 4.0 comes out capped at 1. The existing test, `HigherPrecisionRendersThroughEightBits`, only checks that deep formats go through this 8-bit detour.

I want to keep the 8-bit path as it is, since that is the common case and its byte kernels are already tested. For every other sample type I want each cell to become floats when it is fetched. In memory the source stays in its own, smaller type, and only the cell window is widened. One alternative is to convert everything to float. That would change the u8 results and cost memory on the fast path. Another is to render through u16, but that still clamps float data. So the buffer needs to know its sample type, its channel count and where alpha sits. In `fill_from_gegl`, reuse from the previous buffer has to copy the float values instead of bytes when the sample type is not 8-bit. The warp setup then reads the source format directly instead of calling `warp_format_8bit`, which can go.

Alpha needs care once the kernels are shared across types. For the cubic and Lanczos-type kernels, colour should be weighted by alpha, so a transparent cell's colour never leaks into the result. Opaque red next to transparent black should stay red. The kernel tests cover that. The 8-bit cubic result now rounds instead of truncating, so the old truncating clamp goes away and the Mitchell–Netravali comparison shifts by half a step.

Here is what the warp tests need to pin down. For each rendering path and each of R'G'B'A u16, RGBA u16, Y'A u32, RGBA half, R'G'B'A float, RGB float and Y double, the rendered layer's format must equal the source format. I'll write a ramp with alpha fixed at 1. Then a bilinear warp from a rect offset by half a pixel must give the mean of two horizontal neighbours for every interior sample, within a per-type tolerance. That is 1.5/65535 for u16, 1e-6 for u32, 4e-3 for half and 1e-5 for the others. For float types the largest value must exceed 0.6 of the ramp top (4.0), which shows nothing is clamped at 1. I'll read values back through babl in the model's own float format.

There is one edge case in identity. For u16, warping a rect onto itself must give back every pixel exactly. Float types may move by an ulp because of how the source position rounds, so I won't demand exact identity there. The old test becomes an identity check that the type and every pixel are kept.

Separately, I want a translation check. The same warp, expressed relative to a 10×10 source placed at offsets (0,0), (5,3), (-5,-3) and (-13,7), must produce identical pixel data. The extent must sit at (-5,-3) relative to the offset, and enough bytes must be non-zero to rule out an empty result. The source rect reaches past the drawable on every side, so the box edges decide what is written. The negative offsets are where floor and truncation toward zero would differ, so a rounding slip in the edge clamping would show up there. I'll run this for interpolations 0, 1 and 3.